When the window closes during a session, the status read is cut short by a special shorter limit. A slow scanner that would answer in its usual time gets its read abandoned, and the session end then goes out on a fresh connection rather than the one the read used. Closing should read the status with its normal limit. When the scanner's last status read already failed, it should skip asking again and end the session at once.

Today OnClose wraps readScannerStatus in a scanner::LeavingRequests guard. While that guard lives, g_leaving is set, and setLimits picks leavingStatusMs instead of statusMs for Kind::Status. So a scanner that is merely slow loses its status read on close. The guard exists only to keep closing quick when the scanner is silent. The timer's TickPacer already knows whether the last status tick failed, so that case can be handled directly: if m_scanStatusPacer.failing() holds, skip the read and treat it as unanswered. That ends the session just as a failed read would have. Otherwise the read gets the usual statusMs. This lets me drop LeavingRequests, g_leaving and leavingStatusMs entirely rather than tune the shorter limit.

The request-limits test loses its block that checked the leaving window and nested guards, and it no longer sets leavingStatusMs. The GUI close test should now expect at least the full 400 ms status plus the 800 ms end. A new test should pin down the second case: fire OnTimer2Start so one status tick fails, clear the requests, then close. It should check that the only request sent is the DELETE for the session, and that the timeout message box still appears.